Pressing Delete on a selected row should work the same as clicking the window's delete button. Today only the open-picture window does this, and it has its own check. The other list windows with a delete or remove button ignore the key. Delete must do nothing when the button is switched off or hidden for that use of the window.

In frmOpenPicture the Delete key is handled by a lambda passed as the remove callback of platform::rowKeys. It calls deleteSelected whenever CmdDel is not hidden. That check ignores whether the button is enabled, and each window would have to repeat it. The other windows (the post, enter, user-management, handup and GCZHMC-add dialogs) have a delete or remove button but pass no remove callback, so the view handles Delete itself. I'll add one helper in the lists module that takes the view and the button. Its callback clicks the button only when it is enabled and not hidden. Clicking the button, rather than calling the slot directly, means Delete reuses whatever the clicked connection already does, including any confirmation.

The helper holds the button through a QPointer, so a button destroyed before its view does not leave a dangling pointer. The header needs a forward declaration of QAbstractButton, and lists.cpp needs the QAbstractButton and QPointer includes. Some windows also need to include platform/lists.h. In frmOpenPicture, rowKeys keeps only the open callback. This assumes a second rowKeys call on the same view adds its handler without breaking Enter; I still need to check that against the rowKeys code. Tests should cover three cases. Delete on a selected row fires the button's clicked slot. Delete does nothing when the button is disabled or hidden. Enter still opens the row.